When the operator halts the diffractometer, the halt is noticed only during the endless wait that interface types 2 and 6 use on port type 1. Every other wait for a controller answer runs its full read timeout first. Worse, once the halt has begun, the stop sequence itself can hang on a controller that no longer answers, so the operator is left waiting.

Wanted:
- Every wait for an answer honours the halt promptly.
- After a halt, the stop and the re-read of positions give up quickly on a silent controller, with one warning.
- Drivers can bound how long they wait for a single answer.

Today `read_line` waits in slices of `kForeverSliceMs` only when the port type is 1 and the interface type is 2 or 6. In that one case it looks at `halt_pending()` between slices. A halt comes back as a `failed` result carrying the text "stopped by the operator". Every other read is one `read_byte` call bounded by `link_read_timeout_ms()` per character. Nothing checks for a halt there, and nothing bounds the line as a whole. Callers that want to serve the halt have to pick it out of the failure text, as the stadi4 driver does in `read_answer`.

That leaves two problems. First, a halt typed during an ordinary read is ignored until the character timeout runs out. Second, `HALTED_BY_USER` calls `STPALL`, which talks to the controller again. If the controller has gone quiet, each of those reads waits out the full bound, or waits with no end for types 2 and 6. The halt meant to free the operator then holds them.

My plan is to cut every character wait into slices and look for the halt between them. I also give `read_line` a per-line limit in milliseconds, where a negative value means only the link's own bound. The per-character bound is clipped to whatever is left of the line deadline. I would rather not keep matching on failure text, so I add two results of their own:
- `halted`: the operator stopped the wait.
- `unanswered`: the controller stayed silent while a stop was in force.

`READ_STRING_PORT` and a new `READ_STRING_PORT_WITHIN` serve the halt themselves by calling `HALTED_BY_USER`, so no caller has to. `READ_STRING_PORT_QUIET` stays as the no-limit form.

While a halt is in force, which a `halt_in_force()` in the motion code will report, each answer gets at most `kStopAnswerMs`. Once one answer has gone by unanswered, later reads in the same stop get zero wait. Reads in that state no longer look for a further halt, because there is nothing more for it to end. On that first silence I set the error flag and a `stop_unanswered` mark. `HALTED_BY_USER` takes the mark through `take_unanswered_stop()` so it can warn once that the shutter may be open. It also invalidates positions when the stop failed. When no halt is in force, `silent_since_halt` is cleared, so the next command waits normally again.

Some behaviour changes with this:
- The forever wait for types 2 and 6 now applies whatever the port type is, and any line limit overrides it.
- A limited wait that runs out gives `timed_out` with a "No answer within" message.
- The existing empty-line handling for port type 2 is still reached when there is no line limit.
- `ms_until` clamps at zero so a past deadline never yields a negative slice.
- The new return code 3 means callers that tested `r == 2` must now test `r >= 2` and log only on 2. The count-array reader and the stadi4 driver need this.
- `kForeverSliceMs` becomes shorter, and `kStopAnswerMs` and the new entry points need declarations in the headers.

Tests should pin down five things:
- A halt raised during a bounded read returns promptly and results in `HALTED_BY_USER` being called.
- During a halt, a silent controller costs about `kStopAnswerMs` once and then nothing.
- The warning appears exactly once per halt.
- A line limit ends a forever-type wait with return code 1.
- After the error flag is cleared, reads wait normally again.